Some user-facing error messages in the history store cannot be translated. These are the one about a missing folder for a new history file, and the one about recording that stopped. They are hard-coded English, so localized builds show them untranslated beside translated text. They should be translatable like the other messages.

HistoryStore::open builds its "cannot be created because its folder does not exist" message with QStringLiteral. HistoryStore::flush does the same for its "Recording to the history file stopped" message. Neither string is wrapped for translation, so lupdate never extracts it and the translator has no chance to see it. The same pattern is being fixed across StationStore, the dialogs and the platform commands. Here the fix is to wrap both strings in tr(). HistoryStore probably already has tr() available, since the class seems to be a QObject with Q_OBJECT, but I'll confirm that.

The %1 and %2 placeholders and their .arg() calls stay the same, and so does the English text. The only cost is that the context string is now the class name. Neither message can lead to a string comparison that silently breaks. Any test that checks m_lastError or the fail() text should still pass in English. After this, the .ts files need regenerating so the new entries appear.